The Win32 frame of the plug-in's editor leaves things behind in the host after the module goes away. It registers its window classes directly, and it keeps the pending half of a UTF-16 surrogate pair in thread-local storage. That storage lives in the host's thread and outlasts the module. The plug-in should register its classes and hold keyboard state in a way that leaves nothing behind when the module exits or is reloaded.

Today the frame's class registration calls RegisterClassExW on both the frame and overlay classes and treats any failure as fatal, calling release(). The WM_CHAR handler joins surrogate pairs through a function-local `static thread_local wchar_t highSurrogate`. A thread_local in a DLL is tied to the host's UI thread, not to our window, so its storage can outlive the module. It is also shared by every frame that runs on that thread, so two editors could mix their halves.

I want to route both registrations through the shared `Tolmer::registerModuleWindowClass` helper that TimerWindow now uses. Its exact behaviour still needs a look. It probably covers the already-registered case that TimerWindow used to test with ERROR_CLASS_ALREADY_EXISTS, and cleanup at module exit as well. For the surrogate, I want the high half kept in Win32Frame::State, so each window holds its own pending half and it is freed with the window. It stays zero until a high surrogate arrives. The rest of the WM_CHAR logic only needs to read and write the member instead of the static. A test should type a non-BMP character as two WM_CHAR messages and check that one code point comes out. It should also check that a stray low surrogate, or a lone high surrogate followed by another character, does not carry over between frames.